The tower relay sits between the app and the marketplace and receives the session key in every request body, yet the app always talks to it over plain HTTP. The address it uses can come straight from a lookup page's answer without any check. Downloads also have no overall time limit or size limit, so a server can stall a fetch by trickling bytes or send an endless body. Tower traffic should use HTTPS unless the user has allowed plain HTTP for that exact tower. A lookup answer that is not a plain host and port should be rejected. Every fetch should end on time and refuse oversized answers.

Today `HttpGet::fetch(url, query, …, readTimeoutMs)` returns a single string. A failure is encoded inside that string: it starts with "error2:" and ends with a CRLF, then the URL with a "?" appended. Callers check it with `HttpGet::isError`. `resolveTowerAddress` asks the configured lookup host for "/remoteip.htm" exactly as configured, scheme included. It takes the trimmed text between the remoteip tags and uses it as the tower address if it is not empty. The tower API URL and referer are then built with "http://". The only limit on a fetch is the read time-out. A server that sends one byte just often enough never trips it, and nothing caps the body size.

I want to replace the string sentinel with a reply that has a separate failure kind: none, network, too large, or deadline. It also carries the text and an error message. A body that happens to start with "error2:" can no longer be mistaken for a failure, and callers can tell the causes apart. A fetch takes limits for the idle read time-out, an overall deadline and a maximum byte count. The size check has to catch both a body whose announced length is over the limit and one that is trickled past it. Keeping the old string form and adding a timer would still leave the check ambiguous. So `fetch`/`isError` go away, and the test calls a `get` that returns the reply. A not-found page now counts as a network failure with empty text, and its error ends with the bare URL.

On the tower side, the credential record's address is trimmed when it is applied to the settings. Plain HTTP is allowed only when the configured plain-HTTP tower address matches that exact address. "10.1.2.3" must not open "10.1.2.3:8080". The lookup address itself is never allowed plain HTTP, because its real target comes from a remote answer. Local addresses such as 127.0.0.1 keep plain HTTP, as the sandbox gateway already does. An address that is not just a host with an optional port gives empty endpoints, so nothing is sent.

The lookup page is asked over HTTPS unless it is local, because its answer decides where the key goes. That answer is checked the same way as a typed address. An answer with a path, a scheme, more than 64 characters or a port out of range falls back to the fallback address, exactly like a failed fetch. The fetch function handed to `resolveTowerAddress` now returns a reply, so the test uses a plain-fetch helper. It also passes a recording lambda to prove that an "http://" lookup host is asked at "https://…/remoteip.htm".

Other places follow from this. `quotaUrl` has to take the settings and config, so that it uses the tower's scheme and says nothing when the relay is off, the run uses the sandbox, or the address is invalid. The credential dialog's fetch lambdas return a failed reply and show a warning when plain HTTP applies. The expected fallback API URL becomes https. The test server needs a trickle option.

In the tests, the endpoint cases need a column for the allowed plain-HTTP address. The resolution cases pin each rejected answer. A data-driven limits test, with a 300 ms read time-out, a 1500 ms deadline and 4096 bytes, checks four things: the normal case, an announced 5000-byte body, a silent server and a trickling one. Each must finish in under 3000 ms, and text is returned only on success.